Small helpers are copied across the codebase. Each of several modules defines its own UTF-8 encoding of a code point, decimal-digit test or hex-digit value, with slightly different parameter types. Each copy has to be maintained separately. The URL, expression and JSON code should all use one shared definition of each, with behaviour unchanged.

In the URL code-point file, `append_utf8` encodes a single `char32_t` as one to four bytes, and its header exports it in the url namespace. The project already has a base UTF-8 header that the expression and JSON code include. That header probably provides the same encoder, so this file can include it and drop its own copy. I then remove the declaration from the url header. `encode_utf8` and any other callers must still resolve `append_utf8`. I need to check that the base version's name, namespace and signature match, and that nothing outside this file depended on the url-namespace declaration. The base function also needs the same branch bounds (0x80, 0x800, 0x10000) so output stays identical.

The same cleanup applies to the `is_digit` and `hex_value` copies in the host, form-urlencoded, URL, expr and JSON files. Each should move to a shared ascii header. Their parameters vary (`char`, `char32_t`, `int`), so the shared versions have to accept all of them without narrowing. Tests should pin down encoding at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should also cover percent-decoding and JSON `\u` escapes with mixed-case hex digits.